The bookmark editor and the page-text editor each keep a plain field named like the book's own page count, but it actually holds the highest page a row may refer to. The book's count is becoming reachable only through accessors, so these look-alike fields mislead readers. They should be renamed for what they mean, with no change in behaviour.

Today `TBookmarkForm` has `FPageCount`, defaulting to 10000 and commented as the pages a bookmark may stand on. `ShowBookmarkEditor` copies its `PageCount` argument into it, and `btnOKClick` passes it to `ValidateBookmarks` as the limit. `TEditViewTextForm` has a field with the same name, set in `LoadPageTexts`. Neither form holds a book. They receive a bare int, so the field is really an upper bound and not the book's state. Once the book's count is read through `PageCount()` and set through `SetPageCount()`, any remaining `FPageCount` would wrongly suggest it is the same thing. Reading the count from the book inside the dialogs would tie them to the document, which they don't need, so renaming both fields to `FLastPage` is the smaller fix.

The value and its use stay the same, so validation behaves as before. Every other reference in these forms and in their callers still has to be found and renamed. The bookmark test that sets the field to 20 with the next page at 10 only needs the new name. A useful test would check that a bookmark on that last page is still accepted and one beyond it is rejected. Whether the bound is inclusive depends on `ValidateBookmarks`, which I should confirm.